The rendering systems (graphics, camera, particles) still live in the generic `Varn::System` namespace and refer to components through `Varn::Component`. Those component types now belong to `Varn::ECS`, so the graphics code no longer lines up with the rest of the engine. Rendering code should sit in its own graphics namespace and name components by their ECS home.

Right now GraphicsSystem's header forward-declares Camera in `Varn::Component` and opens `Varn::System`. Its constructor takes an unqualified `Scene*`, and CollectSlice and DrawSprite take `const Component::Camera&`. The components these signatures refer to (Camera, Light, SpriteRenderer, ParticleEmitter, Transform) are being moved into `ECS`. So the forward declaration has to move to `Varn::ECS`, or it declares a different type from the one the .cpp uses. The system itself goes into `Varn::Graphics` with its siblings CameraSystem and ParticleSystem. Since Scene is ECS-owned, the constructor now says `ECS::Scene*` explicitly.

I could leave a `using namespace` alias somewhere to soften the rename. But qualifying with `ECS::` at each use keeps the headers honest and stops stale forward declarations from hiding. The .cpp files need matching edits: the `using ECS::Camera` line, `Need<...>` lists, the GetComponent calls, and the closing namespace comments. Unqualified `Vector4`/`NowTicks` also compile there now, which suggests those moved too. Other callers that construct these systems probably need checking. The existing tests should keep compiling unchanged apart from the qualified names. Rendering behaviour should stay the same.